The GDI emulation has no metafile support. A program that creates, loads or plays an enhanced or Windows metafile gets nothing usable back, and its pictures cannot be drawn into a device context. Metafile handles should behave like the other GDI objects. GetObjectType should report them as enhanced metafiles. Playback should draw the picture into the caller's destination rectangle, scaled to fit.

Today GdiObject::Type only covers Bitmap, DeviceContext, Pen, Brush, Font, Region and Palette, so there is nothing for a metafile handle to be. I'll add a MetaFile kind and a struct that holds the raw record bytes plus a `windows` flag saying whether they are Windows-format records or enhanced ones. Keeping one type with a flag, rather than two object types, lets HMETAFILE and HENHMETAFILE share storage. GetObjectType then maps it to OBJ_ENHMETAFILE. The struct also carries an ENHMETAHEADER and a METAFILEPICT, so the Windows-to-enhanced conversion calls probably have what they need without re-parsing the bytes.

Playback needs to map the picture's own device space onto the destination rectangle. I'll put placeScaleX/Y and placeOffsetX/Y into DcState, defaulting to identity (scale 1, offset 0), so ordinary drawing is untouched. Because they sit in DcState, SaveDC/RestoreDC records inside a metafile also save and restore them, and playback can restore the caller's state afterwards. The coordinate transform code still needs a look so it applies this placement on top of the window and viewport mapping. Tests should check that GetObjectType returns OBJ_ENHMETAFILE for both kinds of handle, and that a picture played into a rectangle of a different size lands scaled and offset correctly. A DC that has never played a metafile should still draw at its old coordinates.